Animated WebP exports write every frame as a full-canvas image that replaces the one before. Frames that barely differ still cost a whole picture, so files grow large. Frames should be able to carry only the changed region, placed on the canvas and drawn over what is already there.

Today WebpAnimationFile::addFrame accepts only a still of exactly the canvas size. It writes each ANMF chunk with a zero x and y offset and the no-blend, no-dispose flag, so every frame replaces the whole canvas. To let the exporter encode only what changed since the previous frame, the writer needs a second addFrame overload that takes a WebpPlacement from webp_write.h. The placement gives an x and y offset, both of which must be even because ANMF stores offset / 2, plus a blend choice. With blend set, the frame uses the blend, no-dispose flag and alpha-composites over the existing canvas. Without it, the frame overwrites its rectangle. Nothing is ever disposed, which is the point, and the header comment has to say so.

The old overload keeps its exact-size check and delegates with a default placement, so existing callers behave the same. The new one rejects negative or odd offsets and pictures that overrun the canvas. I write the bounds as w > width_ - at.x so the comparison cannot overflow. Tests should cover odd offsets, a one-pixel overrun, a picture that fits exactly at the edge, and the blend byte in both modes. The exporter's workers still need the matching encodeWebpChange and relay plumbing.